Recalling a state file refuses set-ups in which two fixture ports in use sit on the same analyser port. It reports an error such as "fixture ports A2 and B1 are both connected to VNA port 2". The connection page does allow that arrangement, though. It marks the clash while the user rearranges ports, and the program saves it as it is, including the set-up kept over an exit. A file the program wrote itself then cannot be loaded back. Recall should accept such set-ups and restore them exactly as they were saved.

Today setupProblem first checks the set-up's own rules: the A-B thru needs both fixtures enabled with equal ports, the DUT step needs a fixture and time gating. It then goes on to look for port clashes. It builds Side entries for A, B, A Aux and B Aux, each contributing its ports only when the matching fixture is enabled and, for the aux sides, when aa or bb is set. It checks the pairs A with B, A with A Aux and B with B Aux, plus each aux side against itself. The first duplicate analyser port becomes an error, and through checkSetup that error fails the reader.

The trouble is that this check describes an invalid state the program itself produces. The connection page holds a clash while it flags it, and saveState writes it out, so recall rejects the program's own output. A middle path would be to keep the check but report it as a warning. Either way the set-up still has to come back exactly as saved, so I'll remove the clash detection entirely, along with the Side struct and the clash helper. After the rule checks, setupProblem will simply return std::nullopt. I'll put a comment near it explaining why clashes are deliberately not treated as a problem, and update the checkSetup declaration comment to match. The rule-based refusals stay unchanged, and so does the "Section [...]: ..." message form they produce.

Tests: the two Recall table rows that expected clash errors go away. One is an A/B clash, the other an A Aux port on its own fixture's port. They get replaced by a round-trip test. It enables the right fixture and the aa connection, then places A1 and B1 on one analyser port and A2 and A Aux2 on another. It saves the state and confirms the clashing keys appear in the file. It then changes the set-up and loads the file back. The test should pin down three things: no errors, only the "Recall setup was performed" message, and a state identical to the saved one. The clash string's translation entry probably becomes unused and is worth a look.